Running the base-plan reclassification over only part of the year, say March to May, currently throws away the whole year's stored results for the model or grouping. It also restarts the running column (Valore9) from the first month of the range instead of January. A partial run should replace only its own months and keep every other month as stored. The running total of each month from the range's start onward should reflect January to that month, using the figures then stored. This must hold for plain models, for rows carrying the total over, and for groupings.

Today the delete before saving, in CancellazionePrimaDiSalvataggio, removes every Kvz_Riclassificato row for the year, model and data type. It has a variant that keeps rows of other procedures while the model still has them. Neither form looks at the month, so a run over 3..4 leaves only months 3 and 4. In CalcolaRigaModello the running sum dProgressivo starts at 0.0 and accumulates only over nDal..nAl into valori[12], the Valore9 column. So a run from March gives March's figure as its running total, which is wrong even for the months it computes.

The cause is in two places, and I fix both. The delete gets a "Mese BETWEEN ? AND ?" bound from m_DalMese to m_Mese in both of its forms, so the months outside the range survive. The running sum then has to start from what is stored for the months before the range. Before computing a model, I read from the stored rows, per reclassified code, the sum of Valore for months before nDal. dProgressivo then starts from that value for the code.

That alone is not enough. Months after the range keep their stored Valore, but their Valore9 was built on the old figures. After SalvaRisultati for each model, and once for the grouping before AggiornaTestaRiclassificato, I recompute the running column for all twelve months from what is stored. I considered simply recomputing all twelve months, which would avoid the bookkeeping. But that would overwrite months the user did not ask to run, and rows filled by other procedures would change under them. So I stay within the requested range and only re-derive the running column. The carried-over column TotaleRiportato9 on a row that refers to another must follow the same refreshed totals. For a grouping, the range-limited delete likewise keeps its other months.

An existing test changes meaning. "Under a grouping code such rows are deleted" seeded a foreign row in month 3 and ran 1..2, expecting it gone. With the month bound, month 3 now survives. So the foreign row moves to month 2, inside the range, where the run overwrites it with 3.0. That still shows the grouping does not keep foreign rows. The earlier "second run replaces the results" assertion becomes a count of 9, with the three rows of month 5 kept.

The new test should pin down concrete figures. The first run uses Mese*100 over 1..12, giving a Valore9 of 7800 in December. The second run uses Mese*1000 over 3..5. Afterwards there are still 24 rows, two rows times twelve months. Months 1 and 2 stay at 100 and 200 with totals 100 and 300. Month 3 is 3000 with total 3300, and month 5 is 5000 with total 12300. Month 6 stays at 600, but its total becomes 12900, and December's becomes 18600. Row B's TotaleRiportato9 must match row A's running total in each of those months. For the grouping, I run 1..3 with formula 10, then 2..2 with formula 20. The result should be 10/20/10 with totals 10/30/40, both under M1 and under G.

I also want a test for a row the run does not compute, a TipoRiga 9 row filled elsewhere. It should be read through its code exactly as stored, month by month and column by column. A formula _RK*2 gives 500 and 600, and 0 where nothing is stored. The budget formula _RK reads ValoreBudgetA as 7, and the stored K row stays at 300. Since reading prior months now relies on stored rows, this guards the path the running-total reading also uses.